The test helpers give no way to make file writes fail the way a full disk would. Without that, the app's tests cannot raise or check the alerts shown when saving a list or writing a file fails. We need a helper that simulates a full disk within a test's scope and restores normal limits afterwards.

The test support header has only a temporary home and WaitUntil, which runs the event loop until a condition holds. A test that wants to check what the user is told when a write fails needs the write to actually fail, and filling a real disk is not practical. Lowering the process's RLIMIT_FSIZE gives the same effect: writes past the limit fail. The catch is that exceeding the limit raises SIGXFSZ, which by default kills the process. So I ignore that signal while the limit is lowered, and writes then fail with an error the code under test should handle.

I'll make this a small RAII class in test_support. It saves the current limit and signal handler in the constructor and puts both back in the destructor. Only rlim_cur changes; the hard limit stays as it was. setrlimit can still fail, so I record whether the limit took effect in active(), and a test can check that before relying on it. A test should pin down the alert that a failing save or write produces while the limit is held.